When a recording run is killed, its folder can hold frame files in several states: complete frames, frames whose write was cut short, and files that only look like frames. Today the frame reader can only say "readable or not", so nothing can tell a cut-short write of this run apart from a foreign file. A file that merely has the right kind of name could be deleted or trusted. The reader should also refuse any header that claims a picture larger than an AVI frame may be. That way a header alone never makes it build an oversized image.

Today readFrameBmp opens the file, reads kBmpHeaderBytes with pread and checks the header inline. It requires the BM magic, an info header of at least kInfoHeader bytes, one plane, 32 bits and BI_RGB. Width and height must be positive and at most 65535. The pixel offset must lie past the file header plus the info header, and the pixels must fit inside the file's size. Any failure gives a null image and false. That single yes or no is all a caller gets. Two limits are missing. Nothing caps the info header size or the pixel offset from above, and the side limit is a bare 65535 with no tie to what the AVI writer accepts.

Settling the frames a killed run leaves needs more than that single answer. An empty file, or a valid frame header followed by too few pixels, is what a kill in the middle of a write produces, and it may go. A file that fails to parse as our kind of frame, or one of the wrong size, is not this run's frame. It has to be left alone or set aside, never removed. So I want a check that looks only at the header and the file length and returns one of three answers: Whole, CutShort or Foreign. It can optionally compare against an expected size and report the size it saw.

I do not want two copies of the header rules, so I pull them into one helper that returns an optional layout: pixel offset, size, and whether rows are bottom-up. Both the reader and the new check use it. The reader then needs only the length test and the row transfer, which already takes the offset, height, row bytes and direction. In the same step the side limit becomes AviFileWriter::kMaxSide, so a header never asks for a frame the movie could not hold. The info header and pixel offset both gain an upper bound of kDirectPixelOffset. With sides bounded like this, the end offset, computed in 64 bits, cannot overflow.

Some edge cases need care. A raw height of INT32_MIN is negated in 64 bits, so it cannot overflow, and the limit then rejects it. If the file cannot be opened, or is not a regular file, the check answers Foreign. An empty file is CutShort. A non-empty file too short to hold a header fails the pread, and I classify it as Foreign. That is the cautious side: it is kept rather than deleted. A size mismatch against the expected size also answers Foreign. The seen size is written only once the header parses and matches, which covers Whole and every CutShort but the empty file.

Beyond this file, the header's comment on readFrameBmp should mention the new side limit, and the enum and function need declaring there. The kept-frames settling code probably becomes the caller that decides what to remove and what to set aside. The AVI writer must expose kMaxSide for this file to include it.

Tests should cover the three answers on real files: a whole frame, an empty file, a header with truncated pixels, and a mismatched expected size. Headers claiming sides beyond the AVI limit should come back Foreign and be refused by readFrameBmp. Writing such files sparsely keeps them cheap even when the claimed size runs to gigabytes. The tests should also confirm that ordinary bottom-up and top-down frames still round-trip through the reader.